The handlers for pages with no device behind them come as a separate read and write per width, and each unused region has its own copies. All of them do the same thing. I want one width-independent set for unused areas 1 and 5 and one for unclaimed pages. Tests that look up these handlers must keep working.

Today the unused parts of areas 1 and 5, and the pages no region claims, each get six handlers: ReadByte, ReadWord and ReadDword, plus WriteByte, WriteWord and WriteLong. A load gives 0 and a store is dropped whatever the width. The Unmapped set differs only in that it also sets the CPU's stop code to 2. Since the width makes no difference, I am collapsing each group to one Read and one Write. The two area-unused namespaces merge into OpenBus, and Unmapped keeps its own pair so it can still signal the CPU. A single handler can sit in all three read tables and all three write tables, because the read callers already mask the result to 8 or 16 bits.

The knock-on change is that every test naming an old per-width symbol has to move to the new name. The look-ahead test here finds the first page whose ReadWord table entry equals the unmapped handler's address with the top bit set. It now has to build that entry from Unmapped::Read. What the test pins down stays the same: it needs a page whose fetches reach the unmapped handler, and the look-ahead into that page must leave no stop code behind.